The Restore Previous Password File dialog only ever shows the versions of one password file, the database's single own target. A database can now export to several targets, such as files, servers and stores. Users need to pick which target's replaced versions to browse and restore. The dialog should open on the target an export goes to by default.

Today the dialog's constructor calls RestoreTargetOf(list) once and copies its kind, name and id into FKind, FName and FId. It catches EQuorvaneError for a store address that is none, and lists TTargetBackups by that id. That whole model assumes one target chosen through the legacy ExportToFile / store / FtpHost fields. The export job is moving to a uniform TTargetSettings per target, and RestoreTargetOf gains an overload that takes a single TTargetSettings and fills Target, Name and Id. The Id is left empty when TargetProblem reports something. So the kind-specific branching no longer belongs in the dialog. I can keep one TRestoreTarget FTarget and find every target's versions by its id, whatever its kind.

I'll add a combo box filled from ListTargets. Each entry is the target's name, with TargetWhere added in parentheses when that is not empty. The combo and its label are hidden when there is only one target. The initial choice comes from DefaultTargets' first entry through FindTarget. It is clamped to 0 when that gives -1 or there are no defaults. A new ShowTarget(index) recomputes FTarget, FVersions, the label text and the tree each time the selection changes. Tests should pin down that switching targets swaps the listed versions and that the default target is preselected. A target with an empty id should show the "names no password file" text and offer no versions.